The import log writes one record per opportunity an import adds or replaces, plus one per import. A large import therefore fills the log file with thousands of small records, and undoing it has to read every one of them back. The log should keep an import's changes more compactly, many to a record, so big imports stay cheap to log and to undo. Undo must still find every change of an import, including one spread over several records. Logs already written by the first release, with one record per change, must still be read.

Today addChange builds one RecordArea per change. It holds the kind word "added" or "replaced", the import id and the record key, followed by the before and after areas of the opportunity. It inserts that area under the key of the import id plus the change number padded to nine digits. changes() scans the records under an import id, skips the import record itself, and turns each other record back into an ImportChange. end() only ends the file's batch. For an import of thousands of rows, that means thousands of inserts, each carrying two full opportunity areas.

I plan to buffer changes in the log object and write them as a single record of a new kind, "changes", once a thousand have gathered. I keep the existing record layout of kind, import id and payload so that scan and the key ordering keep working unchanged. The payload is a QDataStream, fixed at Qt_6_0, that holds a count followed by each change's kind byte, key and the two areas, base64-encoded into a string field. The before- and after-area slots are filled with empty opportunity areas so the record keeps the same width as before. The pack's key is the import id plus the number of its first change, so packs sort in change order among that import's records. Each value in an area is tagged as either text or a 64-bit integer. From my reading of writeArea, anything that isn't a QString is written as a number, and I should check that OpportunityRecord::toArea only produces those two types. Otherwise something like a double would lose its fraction.

Buffering only helps if nothing buffered is lost. That means a pack is flushed at a thousand changes, when a change for a different import id arrives, before putImport writes the import record, and in end(true) before the batch closes. If that final flush fails, I end the batch without committing and return the error. end(false) throws the buffer away, because the batch is rolled back anyway. The rule that a pending pack goes out before putImport also keeps the import record written after that import's changes, the same order as today.

In changes(), a pack record is decoded and each change is visited while the stream status stays Ok. A truncated pack therefore yields the changes it can read and drops the rest without crashing. Old per-change records go through the existing path untouched, which is what keeps first-release logs readable. The header comment should say that there is one record per thousand opportunities and that the old form is still read. The header also gains writePack and the pack state members, and end() moves out of line.

The other obvious option would be to keep one record per change and simply shrink it. That saves less and still leaves one insert per row. Serialising JSON into the existing text field, the way the import record does, would also work, but it is bulkier and loses the distinction between number and text unless I tag values anyway, so a typed binary stream is simpler.

A test should import more rows than fit in two packs, 2500 for example, so the last pack is partial. It should check that 2500 were added, then undo and check that exactly 2500 are removed and only the seed records remain. That proves every change comes back across the pack boundaries. Non-ASCII customer text in the rows also checks that strings round-trip through the stream.